The order_worker test helper can open a database, hold its write lock and post staged stock lines. It has no way to give items their in-store barcodes. Scan-based entry in the movement screens needs such codes to exist, so tests need a way to create them from the command line for chosen items.

Today order_worker takes a file or server location, a user and a mode. The "post" mode stages and posts lines onto one stock key of W01. The "hold" mode keeps the write lock. The entry screens are gaining a scan field that resolves a code to an item variant with Barcodes::resolve, so a test driving them first needs barcodes in the database. I add a "barcodes" mode that takes any number of item codes after the mode word. For each one it calls Barcodes::generate with the text converted through fromLocal8Bit. The second argument is true, which I take to mean every variant of the item gets its codes. I also update the usage comment at the top.

It goes into the worker rather than a test-only SQL insert, so the real generation rules are used. With no items it does nothing, which is harmless. A test should run the mode for an item, then check that scanning one of its variant codes resolves to that item and key. It should also check that running it twice does not fail or duplicate codes, though that depends on generate and still needs a look.